When the program selects a folder deep in the folder tree, the selection sometimes ends up pushed out of view. Rows load later above it, and a crowded parent folder loads its children in batches and sorts them afterwards. The selected folder should stay visible. When the test checking this fails, its message should say where the row ended up.

Today, wireWorkPage scrolls the tree back to the current index only on directoryLoaded, only before treeScrollDeadline, and only when the loaded path is an ancestor of treeFolder(). The model keeps inserting rows for a folder after it reports it loaded, and it re-sorts them later still. In a folder with 201 entries like "crowded", each later batch or sort can push the selection down out of view after the last directoryLoaded scroll has already run. I'll pull the deadline check into one shared lambda. Then I'll also call it from rowsInserted and layoutChanged, each connected with Qt::QueuedConnection so the scroll runs after the view has taken in the change. Those signals fire for any folder, so they skip the ancestor test, but the deadline still bounds them.

The existing selectedFolderStaysInView test already pins the behaviour down. A bare QTRY_VERIFY tells nothing on failure, so I'll switch it to QTRY_VERIFY2 and report the current row's visual rect against the viewport size.